Several sources no longer match what the project's formatter produces. Long lines run past the line width, and trailing comments are padded into wide columns. The test helper that renders a work row's figures is one of them. Bring them back in line with the formatting rules, with no change in behaviour, so formatting checks and future diffs stay clean.

The helper `figures` builds a one-line summary of a `WorkRow` for test comparisons. The summary reads: stock before, plus entered, at price, equals available, minus issued, over value, equals left. It is one long return expression whose first line runs well past the width the rest of the code keeps to. The same drift appears elsewhere: aligned trailing comments in the `WorkRow`, `StockMovements`, `DailySheet` and `DayTexts` declarations, the `computeDailySheet` prototype, and long scenario initialisers in the save-day test. Those probably need the same treatment.

I rewrap the expression at the `+` operators and leave every operand and literal in the same order. The produced text must stay byte-for-byte identical, because tests compare against it. I prefer this to splitting the expression into local variables or fencing it off from the formatter. Both of those alter the code's shape for a purely cosmetic need. The existing tests should pass untouched, and a formatter run should then leave the file unchanged.